Reading settings from a large configuration file is slow. Start-up reads several keys, and every lookup walks the whole file one character at a time to find where each line ends. With a file of megabytes this makes start-up sluggish. I want a lookup to find line ends quickly, so that reading a few keys from a big file costs only a few quick passes over it. Everything else must behave exactly as it does now: which sections and keys are found, how each kind of line break is recognised, and which line break new lines take.

Today `lineAt` starts at a position and steps forward one character at a time until it meets a CR or LF. It then measures the break: CR CR LF counts as three, CR LF as two, any other CR or LF as one, and nothing at all at the end of the text. `locate` calls it for every line from the start of the text, and each key read repeats the whole walk. So every lookup is a per-character loop over the file, which is what makes start-up slow on large files.

I want Qt's `indexOf` to do the searching, since it is vectorised. There is no fast search for "CR or LF" in one call, so I search for each character separately and take the nearer one. A plain pair of `indexOf` calls per line would be wrong, though. In a file whose breaks are all lone CRs, the LF search would scan to the end of the text on every line, which is quadratic. So I keep the last position found for each character and search again only when the scan has moved past it. Because `locate` only moves forward, a cached position at or beyond the current one is still the first occurrence from there. When a character is missing, I store the text size. That ends the line at the end of the text and stops any further search for that character. Small state like this fits a class that wraps the view, which I'll call `Lines`, with an `at` method returning the same `Line` as before. `locate` builds one per scan, and `lineBreakOf` builds a temporary one just to read line 0.

The break-length logic stays exactly as it is. The edge cases still need to hold. With CR CR LF, the line ends at the first CR, and the next search starts after the LF, past the stale CR cache. A final line with no break gets `next` equal to `end`. For an empty text, `lineBreakOf` still falls back to CRLF, because `end` and `next` are both 0.

Tests should check that each break form is recognised as before, including a lone CR followed much later by an LF. They should also check that a last line without a break is parsed, and that a file with only CR breaks, or only LF breaks, finds keys correctly. A large generated file would show the lookup time no longer grows with repeated scanning, but the correctness cases matter most.